The shader pack tool builds each shader's common head inside itself: the version line, the palette as GLSL constants, the prelude, and #line directives that keep each part's line numbers apart. The engine's development mode loads the same bodies straight from the source folder, and it needs the exact same head in front of them. Otherwise a shader can compile differently, or report different line numbers, in development than in the packed show. The head should be built in one place that both the packer and the development mode use. The packer's output must not change.

Today the head is built in main. Terminated(version) comes first, then LineDirective(version, 2), then PaletteConstants(), then LineDirective(version, 1), then the prelude with a final newline, then LineDirective(version, 0). Each body is written with a final newline after that head. LineDirective reads the version with a regex and uses 1 as the number for "#version 330" and up, or for "es 300" and up. Otherwise it uses 0, so the next line is counted as 1 either way. PaletteConstants writes PICTURE from EFFECTS_WIDTH and EFFECTS_HEIGHT and then runs SPROX_PALETTE. All of this is file-local to the tool. Nothing else can build the head without copying it, and the development mode needs exactly this text.

The copy-paste option is the cheap one, and it is a trap. The subtle part is the #line arithmetic across GLSL versions. A second copy that drifted would make development-mode error messages point at the wrong body lines, or compile against a different palette. So I'm moving Terminated, LineDirective and PaletteConstants into a small library under tools/shaderpack, behind a header, shaderhead.h. It will have one entry point, ShaderHead_Pack(version, prelude, body), that returns the full text head plus body. The packer then just reads the prelude and, for each listed body, writes ShaderHead_Pack(...) to OUT/NAME. The includes of effects/palette.h and probably <regex> move along with the code. <regex> may still be needed here if HasVersionLine uses it, so I need to check that before I drop it.

I'm passing the body into the function rather than returning only the head. That way the newline after the body, which matters if anything is ever appended, is also decided in one place. It costs one head rebuild per shader. The version-line regex and the palette expansion are cheap, and the shader list is short, so that's fine. The development mode will call the same function with the prelude and body it reads at run time.

Edge cases to keep: an empty version string gives no version match, so the base stays 0. An empty prelude or body must not gain a stray newline, because Terminated leaves empty text alone. A body without a trailing newline still ends in one. The HasVersionLine check stays in the packer as a packing-time error. The development side probably wants the same rejection, but that belongs to its caller.

Other work: the build has to compile the new shaderhead source into a library that the packer and the engine's development build both link. The development mode then has to be wired to call it, with the same version line the packer gets from --version. The header comment of the packer gets shorter and points at shaderhead.h for the layout. That layout is version, #line 0 2 palette, #line 0 1 prelude, #line 0 0 body, with the offset per GLSL version. It should be documented there once.

Tests should pin the exact output. For "#version 120", the packed text should be the version line, "#line 0 2", the PICTURE constant and the palette, "#line 0 1", the prelude, "#line 0 0", and the body. For "#version 330" and "#version 300 es" the directives should read "#line 1 …". A body without a final newline should get one. Comparing the packer's output for the real shader list before and after the move, byte for byte, confirms nothing shifted.